The main frame's "Load from" action has no exam-library chooser behind it in the assembled application. Users need "Load from" to open the library chooser so they can import exams from the library, the same way the frame's other windows are opened.

In assemble_program, each new main frame gets its openers installed by each module in turn: the options dashboard, the passage editor and review. The FrameOpeners struct is gaining a library_chooser slot. The frame calls it for "Load from" after the edit-mode refusal, with the left-panel tooltips suspended, and the chooser binds them again when it closes. Nothing fills that slot yet, so "Load from" has nothing to open. I follow the existing pattern: include library/library_chooser_popup.h and call library::install_import_openers(*frame) next to the other installers. I do this instead of building the chooser inside the frame, which keeps the frame free of library code.

The installer probably also needs the new MainFrame::ask_save_path seam for its save dialog. A test should check two things: that the slot is filled on every rebuilt frame, and that the tooltips come back after the chooser closes.